Several files each keep their own copy of the language test, the "connected" check (comparing the link state with the bare number 1) and the echo-delay-mode check on the information byte. Those copies can drift apart. Captions, sends and display logic should all answer these questions through one shared definition, with no change in behaviour.

In this caption file, a local english helper tests s.Language != 0. The AuxInput caption compares s.cpu_connect_state with the literal 1. The EchoDelay caption reads cpu_info at cpu_echo_delay_mode and picks the normal caption when the byte is 0, the alternate one otherwise. The other files are gaining shared helpers next to AppState: english(s), cpu_connected(s) and echo_delay_r_raw(s). So I delete the local english and call the shared one. I replace the numeric comparison with !cpu_connected(s). For EchoDelay I flip the ternary so it reads positively: echo_delay_r_raw(s) picks the alternate caption, otherwise the plain one.

The main risk is inverting a condition by mistake. != 1 must become !cpu_connected. The echo test must still choose the alternate caption exactly when the mode byte is nonzero, and I should confirm that echo_delay_r_raw is defined as byte 146 not 0. Keeping the local english would clash with the shared one in this namespace, so it has to go. A test should check, in both languages, the AuxInput caption for the states idle, connected and searching, and the EchoDelay caption for the byte at 0 and nonzero.